Reading a whole disk into an image takes a long time, even when the partitions or Vardels fill only the start of it. Users want `read --used` to stop where the used space ends. For a Vardel disk, that end has to be worked out from the Vardels themselves, and the read must fall back to the whole disk when that cannot be trusted.

The volume can already tell whether each Vardel's CAT header sits where the current sectors-per-cylinder places it (`misplaced_vardels`), and it can give each Vardel's place. What it lacks is a single answer to "how far do the Vardels reach". The partition side is getting its own reach, so I want a matching small result here: a count of the Vardels that have a size or a CAT, and the sector after the last one. I return it as an optional so that the read can say the Vardels are unplaced and then read everything.

If any Vardel is misplaced, I try `guess_geometry` and keep the cylinder size it finds. Then I check again and give up if it still fails. The end starts just after the table copy. Each Vardel reaches the larger of its sector span and its CAT length, rounded up to a whole cylinder, and the cylinder size is clamped to at least 1. Tests should cover: a Vardel of 65536 units, whose entry holds 65535; a geometry that only a guess corrects; a disk no guess places; and a disk with no Vardels, where the reach ends just after the table copy.